The UI tests send Ctrl+Shift+C to a control differently from the other Ctrl shortcuts. The message carries no scan code and no character, which is not what a real keyboard delivers, so the copy shortcut gets a weaker check than its siblings. It should arrive just as the keyboard sends it, the same way the other Ctrl shortcuts are simulated. Separately, the test that types every number repeats all seven input names in each of its three value sets. Each set should list only its values, so the names live in one place and cannot drift apart.

Today ctrlShiftC reads the keyboard state and marks VK_CONTROL and VK_SHIFT as down. It hands Win32Toolkit::handle a single WM_KEYDOWN for 'C' with an lParam of 0, then clears the two keys. There is no scan code in lParam and no WM_CHAR with the control character that Ctrl+C produces. A control that relies on either sees something no physical keyboard sends, even though the comment above the function promises "as the keyboard sends it". The file probably already has a general helper for Ctrl combinations, ctrlKey, which takes a key, a scan code, a character and a shift flag. I want to route through it instead of keeping a second, thinner copy of the keyboard-state juggling.

So ctrlShiftC becomes a one-line call: key 'C', scan code 0x2E, character L'\x03', shift true. I still need to confirm that ctrlKey's parameter order matches and that its shift flag sets and clears VK_SHIFT just as the old code did. If it does not restore the keyboard state afterwards, later tests could inherit stuck modifiers. I also want to check that it sends the WM_CHAR through the toolkit and not around it. Any test that used ctrlShiftC expecting only a keydown needs a look, because the extra character message might now reach a handler that treats it as typing.

In EveryNumberReadsAsItsValue, each of the three value sets is a std::map from accessible name to value. That spells out the seven names three times. Keeping one std::array of the seven names, with each value set as a std::array of seven values in the same order, removes the repetition. The lookup becomes a std::find over the names, and the position found indexes the value. A map of names to arrays of values was the other choice, but it would make reading a whole set awkward. The parallel arrays read like a table with one header row.

The edge cases are in the lookup. The accessibleName of a ControlSpec can be null, and the old code guarded that, so I substitute an empty string before comparing. No input name is empty, so such controls are skipped as before. Comparing a const char* with std::string relies on std::string's operator==, which is fine. The index from the iterator difference needs a cast to std::size_t to avoid sign warnings. The values must stay in exactly the order of the names. A typo there no longer shows up as a mismatched key, so I check each column carefully. The file also needs <array> and <algorithm> if it does not already include them.

The number test must behave as before: for each set, every text box whose accessible name is one of the seven gets its value typed before Command1 is clicked, and the results read back as expected. For the copy shortcut, the tests that press Ctrl+Shift+C should still see the copy happen. Ideally a control that acts only on the character or the scan code should respond as well, since that is what this change is meant to cover.